Bounds arguments and values are still read and written by hand in every binding that takes or returns them. Each `lower`/`upper` parameter, each `bounds` parameter, and each place that hands a bounds object or a single side back to Python does its own extraction or wrapping. Other classes, such as expressions, are moving to a declarative style where a function states typed parameters and return values and the framework converts them. Bounds need to join that style, so that a variable constructor can take an optional bounds handle and optional sides directly. The error text for a bad side must stay the same.

Right now the bounds header offers `PyBounds::extract`, `wrap`, `wrap_resolved` and a `BoundArg::extract` that turns an argument into a `LazySide`. Callers such as the variable constructor pull each argument by position with `args.get`/`get_or` and pass the extractor explicitly. The new declarative path, visible in how `PyExpression` and `PyUnbounded` are being rewritten, needs `FromPy`/`ToPy` specialisations from the conversion header and a `define(ClassBuilder<...>&)` hook for the class. Bounds provides none of these, so a signature like `Optional<BoundsHandle> bounds, Optional<Bound> lower` can't be expressed.

I'll specialise `FromPy<BoundsHandle>` via `ExtractVia<&PyBounds::extract>` and `ToPy<BoundsHandle>` via `WrapAs<PyBounds>`, reusing the existing extractor and wrapper instead of writing new ones. The side conversion goes into `FromPy<Bound>`, which accepts the `PyUnbounded` class or an instance of it, or a number. It raises the same PyOrvelaError "Expected float, None, or 'Unbounded'" for anything else, so the message moves there from `BoundArg`. None is deliberately not a `Bound`. The framework's `Optional<Bound>` handles "left out or None", which matches the `LazySide` meaning. `ToPy<Bound>` returns the `PyUnbounded` class for an infinite side and a float otherwise. I'll also declare `PyBounds::define` so the class can build itself with a `ClassBuilder`.

I keep `BoundArg` for the callers that still use `get_or`. It should probably be defined in terms of `FromPy<Bound>` plus the None check, so the two paths can't drift apart. Tests should pin down the following. Passing None or leaving out `lower` gives no side. Passing `Unbounded`, the class or an instance, gives an infinite side. A number is accepted. A string raises the exact message. The side read back from Python is the `Unbounded` class or a float.